Exporting a thermal image can report success even when the saved file may not have reached the drive yet. The user should then get a warning saying the image was saved but might not be on the disk, with the reason. The same applies when EXIF tags fail, so nothing is hidden.

In THMain::exportFile, the result of THImageExport::write decides the prompt. Written shows nothing. WrittenWithoutTags shows an error naming the file. Failed shows its own error. The error string that write fills in is only read on failure, so any durability doubt it reports is dropped.

Other export paths (folder exports, project archives) now put an "unsure" text in the error out-parameter while still counting the write as successful. So I treat a non-empty error under Written as "saved, but may not be on the drive" and raise a warning rather than an error, because the image does exist. Under WrittenWithoutTags I add the same text to the existing message after a break, and only when it is non-empty. Both dialogs are HTML, so the text gets escaped.

I still need to confirm that THImageExport::write clears error when the write is durable. Otherwise stale text could trigger a false warning.

Tests should pin down three things: no prompt for a durable write, one warning for an unsure Written result, and the tag-failure error carrying the unsure text.